The display-free test binary fails to start on a machine without a display, such as a headless CI runner. Its event loop seems to need an initialised display under this toolkit build. The tests should run with no display, while still running inside a real event loop so that code which waits in the loop behaves as it does in the program.

This main sets up a console wx application, installs an assert handler that fails the test and routes logging to stderr. It then creates a wxEventLoop, activates it with wxEventLoopActivator, and runs all tests inside it. On this toolkit build, wxEventLoop is probably the GUI loop, and that loop needs an initialised display, which this binary never opens. So a harness meant to need no display cannot start on a headless machine.

I could drop the loop entirely, but the whole point of this main is that code waiting inside the loop behaves as in the real program. wxConsoleEventLoop keeps a real dispatching loop without touching the display, so I switch to it and note why. The separate window-test main gets a related fix: gtest's list_tests is answered before any display is opened, so ctest discovery works headless. A check worth making is that a waiting test still completes under the console loop with no display available.